On high-DPI screens (device pixel ratio above 1), the polytope pane is drawn at the widget's logical resolution and then scaled up, so edges look blocky in 2×2 pixel steps. The pane should render at the screen's device resolution and show it pixel for pixel. It should keep doing so when the window moves to a screen with a different ratio. Picking vertices and edges with the mouse must still feel the same, about 4 on-screen pixels.

HighlightPickedObject projects the rays of the picked facet into the renderer's pixels. It then tests the mouse point against each projected vertex and each edge using the fixed kPickRadius. Once the renderer draws into a bitmap of device size, a side multiplied by the pane's device pixel ratio, those distances are in device pixels. A fixed 4-pixel radius would then shrink to half the on-screen reach at ratio 2. The caller knows the ratio and the picking code does not. So I give HighlightPickedObject a radius parameter, defaulting to kPickRadius in the declaration so other callers stay as they are. The main form passes kPickRadius times paneRatio. I would rather not make the function read a global ratio. I also update the header comment so it says pt and radius are in the renderer's pixels.

Elsewhere, ResizeMainForm sizes rc and bm in device pixels. PaintBox tags the wrapped image with the ratio. A screen-change event triggers a re-render at the new ratio, and the highlight is cleared because its coordinates go stale. A test should check that the grabbed pane matches the bitmap pixel for pixel, and that at ratio 2 there are many mixed 2×2 blocks. It should also check that a click in the centre still finds the middle facet.